When extracting tracks from a disc to WAV files, a failure to create or write an output file is reported only as a generic "cannot create/write file" message. It does not say why: the target is a folder or device, there is no permission, the disk is full, or the file would be too long for WAV. Users need the real cause, worded the same way as other WAV outputs such as the player's file output and the command-line converter.

At present ExtractOne reports a failed Open with the fixed text kTextCannotCreateExtractFile. A failed Write or Commit reports kTextCannotWriteFile with the path. Both go through ReportError, which formats a language string and posts it to the progress window as WM_EXTRACT_ERROR. The writer now keeps the failure kind and errno, including the "too long for WAV" case. Its FailureText(path) turns these into a message, and the player output and the converter already use it. The extractor should use it too, so the text is the same everywhere and nothing is guessed twice.

FailureText returns a finished string, not a text id with arguments, so ReportError does not fit. I'll add ReportText(std::string) that posts the text unchanged. ReportError will then format its message and call ReportText, so the other callers are unaffected. The path to show is the one the extractor builds from the folder and the next unique name. On a failed Open, the message now comes from the failure kind and errno the writer recorded, not a fixed "cannot create" string. kTextCannotCreateExtractFile may have no users left, so I should check that and the language tables. A test should point extraction at a target that cannot be written and check that the posted error text matches FailureText for that path. It should also check that a Commit failure reports the writer's reason.